Today the recorder links FFmpeg directly, so the whole program depends on it from startup, even when no take is ever recorded. FFmpeg should load only when the first take opens. If the muxer component is missing or unusable, the take should fail cleanly with a clear error, write nothing, and tell the user to reinstall.

The AVEncoder header declares its x264 settings and its error texts as plain `static const char *const` members, and the source file defines them. When the muxer work moves into a separately loaded module, the program stops linking FFmpeg, and that module keeps its own copies of these strings. I make them `static constexpr` with the values in the header. That way the header alone carries them. It also means the recorder form can compare an error by its text, which the header comment now says. The source-file definitions go away. Alongside these I add a text for a muxer module that cannot be loaded. It is reported with code 0, and the reason goes to the log. In the source, `av_get_bytes_per_sample` has to be replaced with a local switch over the sample formats, and Take's muxer becomes a pointer created lazily.

The recorder's onError has to recognise the new text and give a reinstall hint instead of the audio-device hint. The tests should check two cases: a missing module and a library that loads but lacks the entry points. In both, the take fails once with code 0 and the new text, no file is written, pending PCM is dropped, and libavcodec is not mapped into the process. A separate test should check that FFmpeg is not mapped before the first take opens.